The target-selection code for script entries compares select modes against the bare numbers 0, 1 and 2. The move handler and the tests do the same with event numbers 178, 179 and 204. Readers have to know these meanings by heart, and a typo in a number can slip through unnoticed. Modes and events should be referred to by readable names everywhere.

In ChooseTargets, cases 0, 1 and 2 share a cursor walk. Mode 0 walks the list once and then marks the cursor used up with kCursorUsedUp. Mode 1 holds on the last target. Mode 2 wraps back to the first. When the cursor has run past a list that has since shrunk, the same three-way split happens again. Nothing in the code says which number means which behaviour, except for reading the branches. I am giving the modes names: kSelectSequence, kSelectSequenceHold and kSelectCycle. I am also using the kSelectAllOnce name that the tests give to 0xFFFE. The three cases and every comparison with entry.selectMode then use those names. The behaviour must not change, so the values stay exactly 0, 1 and 2.

The same treatment goes to the event numbers. The numbers in a local kDisplaceEvents array and kUndoDisplaceEvent in the script host become event::kDisplace, kUndoDisplace and kRedisplace next to the other event constants. The tests switch to the names too. The parameterized select test should still expect the same sequences, for example "a,b,c,c,c," for hold and "a,b,c,a,b," for cycle. Those expectations pin down that the renaming kept the values.